A page dock's teardown cuts the frame's connections to the dock as well as the view's. Cutting the frame's connections is unneeded, so it should go. A test should prove that removing it is sound: while the view is destroyed, no new JavaScript window object may be made on the frame.

UI_WebPageHost::releasePageView currently disconnects the view from the dock and also disconnects the main frame from the dock, which severs the widget's connectJs hookup on javaScriptWindowObjectCleared. The view goes in the base destructor, and the engine ends a running load there and reports it finished. The view-side disconnect is what keeps the dock's slots from running on a half-destroyed object. The frame emits javaScriptWindowObjectCleared only when a document begins or a script world's window object is made. A page being torn down stops its loads and begins neither, not even from unload handlers. So the frame disconnect guards nothing, and I am dropping it and stating the reason in the header comment.

Because connectJs now stays connected through teardown, the PageWidgetTeardown test needs to pin that down. Just before the widget or window is deleted, I put a QSignalSpy on the main frame's javaScriptWindowObjectCleared. After deletion I expect it to be empty, in every parameterised moment, including a load still in flight. That needs QWebFrame and QWebPage included.